Each window writes its own copy-in, run, copy-out wrapper around button clicks, and the screens expose fields with meaningless names such as text1, text2 and text3. The number-split window should route its Run button the same way as the other windows, with the same re-entrancy guard, and use screen fields whose names say what they hold.

Right now NumberSplitView connects Command1's clicked signal to its own split() slot. That slot copies Text1 into screen_.text1, calls screen_.split(), then calls copyOut(). The other views do the same thing with a private run template. In BaseCalculatorView that template also has a busy_ flag that drops re-entrant calls. The pattern is duplicated and the guard behaves differently from window to window. The other views are moving to a shared binding_ member that has bind() and run(). So I'll bind Command1 to a lambda that only calls screen_.split(), and let the binding do the copy-in and copy-out. That means dropping split() and adding a copyIn() that sets screen_.number from Text1. Probably the binding calls copyIn and copyOut on the view through some interface, so the header needs copyIn declared and a binding_ member. I still need to check what the binding requires.

The screen fields get renamed to number, integerPart and fractionDigits, and the header and the screen tests must follow. copyOut keeps its guard of writing Text1 only when the text differs, so the caret doesn't jump. The constructor still calls copyOut() directly. Pressing Return in Text1 still goes through Command1's click, so it takes the same path. A test should click Run and check that both result boxes are filled from the typed number, and that pressing Return gives the same result.